When a merge road reads call files out of a backup, edits the copies and writes them back, it has no record of what the stored files held when it read them. If another program changes a stored file in between, the write silently replaces that newer content. The write-back should be refused, with nothing written, when a stored file no longer holds what the road read.

Right now BackupCacheCopy::copyThrow copies a node, and its -wal log when one is stored, through copyOneThrow into m_manifest.copyFile. It reuses a cached copy when isCurrent says it is current. Nothing records what the stored bytes were. BackupManifest::copyFile can now fill a ContentDigest::Sum in the same pass that decrypts and copies, and WriteRequest::expectedOld carries that sum to the writer. So the cache copier has to pass this through. I'm adding a Read map keyed by backup file name and an optional Read* on copyThrow, handed down to copyOneThrow, which gives copyFile the map slot for node->item.backupFileName(). That covers the database and its log under one shared BackupFolderLock.

A digest is only real if the file is actually read. A cached copy that isCurrent skips would leave the map empty, or stale from an earlier session. So asking for read forces a fresh copy, and the implementation sets fresh to true whenever read is non-null. I keep the parameter optional with a nullptr default so that existing callers don't change. Callers such as LoadBkThread and CallsMergeRoad then collect the map and pass it to the merge thread through setExpected. A test should check that a read copy fills entries for both the file and its log even when the cache holds a current copy, and that a stored file changed after reading makes the later write fail with nothing written.